When the first-run setup wizard finishes, users get no chance to turn on browser access to their shares. They have to find it later in the settings. The completed page should offer this as an opt-in checkbox that is off by default, so new users can enable it during setup. The share wizard should not offer it.

Today the wizard flow model holds the host field, the share-now checkbox, the path field and the name field. Finish writes the host name on the first run and the share when share-now is ticked. Nothing in the flow carries a web-view choice. The completed page shows only a title and some text. I'm keeping the tick state in the flow, alongside shareNowBox_, with a default of false. An accessor then says whether this flow offers the option. That is simply firstRun_, so the share wizard never sees the box. This matches how the other fields already round-trip through ShowFlow and the toggled handlers, which are guarded by showing_.

Finish should write the web-view setting only when the option is offered and ticked. An unticked box must leave any existing setting alone rather than force it off. The widget has to exist only on first run, and its pointer stays null otherwise. Tests should pin down that the default is off, that the share wizard gets no box, and that an unticked finish writes nothing.